The voxletter-cli "compose" and "send" commands parse their FIELDS options with a hand-written parser, and their --help text is a separate hand-written block that has to be kept in step with it by hand. Each command also gets its draft through one all-in-one call that hides the check and assembly steps. I would like every command's options declared once, with usage, help and refusals all coming from that single declaration, and each command's help carrying its own notes and exit statuses. The options users type, and what they do, should stay the same.

Today the shared draft code keeps its own option table, kOptions, with a FindOption lookup and a kExclusive list of pairs that set the same field. DraftRequest carries a help flag. PrepareDraft parses the arguments, runs CheckDraft and AssembleDraft, and reports the outcome through an exitCode out-parameter: 0 after --help, kExitRefused after a refusal. The help text lives apart from all of this, in kFieldsHelp. It lists the options, the rule that only --attach repeats, and one exit-status table for every command. So a new option needs a table entry, an enum value and a help line, and "compose" cannot describe its own exit statuses.

I will declare FIELDS directly on a CLI::App subcommand. AddDraftOptions(command, req, allowOutput) binds each option into a DraftRequest. Because the parse fills req after the declaration returns, req has to outlive the command. Each command therefore holds it in a shared_ptr captured by its run callback. The help flag disappears from DraftRequest, and kFieldsHelp shrinks to a short note about once-only options and --option=VALUE, which each command puts in its footer next to its own exit statuses. PrepareDraft goes away; RunCompose and RunSend call CheckDraft and AssembleDraft themselves. ParseDraftArgs stays for parsing FIELDS on their own, probably for tests. When --help is given it prints to standard output, a refusal prints to standard error, and in both cases it returns nothing.

Several behaviours must survive the move. --attach stays repeatable while every other option may be given once. The pairs --body/--body-file, --background-color/--background-picture and --sound/--recording must still refuse being given together. -o is accepted only when allowOutput is set. Paths become absolute, and body line ends become CR LF. The note now says --option=VALUE is the way to pass a value that begins with "-"; the parser has to actually behave that way. This header no longer defines kExitRefused, but compose and send still return it, so where it now lives, probably the commands header, still needs a look. The sound folder include also moves to base/program_folder.h.

Tests should pin these down through ParseDraftArgs: duplicates, exclusive pairs, unknown options and -o without allowOutput are all refused. --help gives an empty result with the usage on standard output. A good draft comes back with absolute paths and CR LF body line ends. The compose output should stay byte-for-byte the same.